The fake encoder used in tests applies FAKEENCODER_MODE to every run except the build question. When the tool asks what a source holds (a run ending in "-i" and the source, with no output), a fake set to hang or fail conversions also hangs or fails there, or may write into the source. That question needs its own mode, and unset it should quietly report nothing, so conversion-failure tests reach the conversion.

Today main picks its mode with a single test. If IsBuildQuestion matches, it reads FAKEENCODER_PROBE, and every other run reads FAKEENCODER_MODE. The run that only inspects a source has argv ending in "-i" followed by the source path, with nothing after it, so it falls into the FAKEENCODER_MODE branch. A test that sets the mode to hang therefore stalls at the source question. The conversion under test is never reached. I want the source question to behave like the build question: it gets its own variable, FAKEENCODER_DESCRIBE, and never falls back to FAKEENCODER_MODE. When the variable is unset, the mode string is empty. I expect that to mean exit 0 with no output, which names no length, but I need to check how the existing mode handling treats an empty mode.

The test I need is narrow: argc of at least 3, with argv[argc-2] exactly "-i". A real conversion has an output after the input, so "-i" is not second to last there. I check the build question first, so its precedence holds. I also update the header comment. Tests should pin two things. With FAKEENCODER_MODE set to hang, the source question still returns promptly and leaves the source untouched. A conversion run still takes FAKEENCODER_MODE.